When the user first steps to a far frame of an animated GIF, the viewer replays many frames, so the step is slow. The stepping states should be built ahead of time while the program is idle, so that even the first far step replays only a few frames. Playback and the window must stay responsive meanwhile.

Today the seeker (FSeeker, a TGIFFrameSeeker) is created lazily and is dropped by DropSeeker or when the back colour changes in SetBackColor. Its stepping states only get built when the user steps, so the first jump to a distant frame has to replay everything up to it. I want to build those states in the background. I don't want a worker thread touching the GIF and the view, so I'll use a QTimer with a zero interval, which fires whenever the event loop is otherwise idle. Each tick calls the seeker's Prepare with a short 10 ms slice and stops the timer once Prepare reports it is done, or if there is no seeker. That way the window and a playing animation stay responsive.

The starting function returns early unless the picture is an animated GIF, FGif is set and the form isn't being destroyed. It creates the seeker if it is missing. It has to be called after OpenPicture loads a GIF and again after SetBackColor rebuilds the seeker. DropSeeker must stop the timer before resetting FSeeker. The timer needs its interval set and its connection made in CreateControls. A test should check that the timer stops after a drop, that a background change restarts preparation, and that a step after preparation has finished still gives the right frame.